Each platform backend keeps its own private copy of the posted-message queue. That means a bounded array of posted messages, a take-first helper, and its own postMessage and postQuitMessage. The SDL and headless backends hold identical copies, and more platforms are coming. The menu bar, drawn by platforms without native menus, also needs to see every message the host fetches, whether it was posted by the program or came from SDL. Today no backend tells it. I want one shared posted-message queue that every platform uses. Every message handed out by peekMessage or getMessage should reach the menu bar.

The SDL message file has a file-local array of MAX_POSTED messages with postedCount. takePosted pops the front with a memmove. postMessage silently drops a message once the array is full, and postQuitMessage posts quitMessage(exitCode). The headless window has an identical copy of all of this. With win32 and web backends planned, each would grow its own copy. Any difference in capacity or ordering between them would make headless tests describe a queue that no real platform has. The fix is to move the queue behind platform/message_queue.h. The SDL file then calls takePostedMessage where it used to call takePosted and drops its own postMessage and postQuitMessage. I expect the shared module now owns those two entry points, but I still need to confirm it defines them with the same drop-when-full behaviour.

The second need is the menu bar. A platform that draws its own menu bar has to track what the host fetches. One example is keyboard input that opens a menu; the shared layer would also need to learn of a Quit or a command. I could hook this inside translate, but posted messages never pass through translate. So I call menubar::noteFetched at each point where peekMessage or getMessage returns a message: posted messages and translated SDL events alike. In getMessage the posted path still returns 0 for Quit and 1 otherwise. The no-window and empty-poll paths return nothing and notify nothing. The headless getMessage should notify only for real posted or scripted messages, not for the synthetic SCRIPT_ENDED quit it makes up.

While in this file I also rename the modifier flags in modifiersOf. They become platform::KEYMOD_SHIFT, KEYMOD_CONTROL and KEYMOD_ALT, to match the updated platform header. The plain MOD_ names were probably too easy to confuse with menu constants now that the header includes res/menu.h and res/accelerators.h. The other modifier users need the same rename. The leftDown and rightDown side tracking stays as it is.

Tests should pin down a few things. Messages posted while running under headless come back in FIFO order through both peekMessage and getMessage. A posted Quit makes getMessage return 0. The menu bar sees every fetched message, posted ones included. Overflow past the queue's capacity drops the newest message and does not corrupt the queue. The existing menu tests move to shelltest helpers and platform::checkMenuItem, and should keep passing unchanged in meaning.